The catalog's filter field and the search tab's field each set up their own text field colours: a transparent base plus the placeholder and text colours for every palette group. The two copies can drift apart. The field colours should live with the theme so both fields stay identical and one change reaches every capsule field.

Right now CatalogFilterField's constructor copies m_edit's palette. For the Active, Inactive and Disabled groups it sets Base to transparent, PlaceholderText to Theme::fieldPlaceholder() and Text to Theme::primaryText(), then writes the palette back. makeSearchField runs the same loop on its own field. The theme header says screens take every colour from it, yet this palette recipe is repeated at each call site. I want to move it into Theme, next to fieldFill and fieldPlaceholder, as a function that takes the QLineEdit and does the whole job. That is better than exposing a ready-made QPalette, because each field starts from its own current palette, and with the helper those palettes keep whatever else they already set.

The header only needs a forward declaration of QLineEdit. The theme source has to include QLineEdit. Both callers then make one call each. Behaviour should not change. The existing search-view test, which checks that the field stands out from the bar the same way the catalog's filter does, already covers this. It is worth confirming that it still passes, because it probes the drawn fill inside the capsule.